A saved reuse job in ReuseCommandFile.txt keeps its own column headings in a ninth field. It does not keep the headings of the tools' result its command was set up on. For a cross-tab job those headings differ from the job's own, for example "店舗＼商品" followed by the item names, so they are lost and cannot be checked or shown later. Each job should also keep those result headings. Lists written the earlier way, with nine fields or fewer, must still load. They must be written back byte for byte unless something in them actually changes.

Today a reuse line has eight fixed fields. An optional ninth field holds the job's own headings as one quoted, comma-joined string. `LoadReuseList` reads those into `REUSECOMMAND::headings`. `SaveReuseStore` rewrites the list, and `SaveReuseHeadings` updates one line's headings in place. Nothing on the line records the headings of the result the command was built against, so a cross-tab job cannot say which result layout it expects.

I plan to add a tenth field, read into a new `chainHeadings` vector on `REUSECOMMAND`. It uses the same quoted, comma-joined form as the ninth field, so the existing field splitter and quoting are reused rather than inventing a second encoding. One detail is a heading with a leading space, such as " みかん". That space probably needs to survive as an escaped `%20`, so the reader must decode it back to a space. Full-width characters like "＼" must pass through untouched, as the ninth field already does.

Placement is the main choice. I could make the tenth field independent of the ninth and write an empty ninth whenever only result headings exist. But the result headings only mean something next to the job's own headings. So `FormatReuseLine` writes the tenth field only when `headings` is non-empty. With empty headings it stops after the eighth field, even if `chainHeadings` is set. That keeps the line shape predictable: eight, nine, or ten fields, never a dangling tenth.

Older lines are the edge I care about most. A nine-field line must load with empty `chainHeadings` and its headings intact. When some other field changes, such as `reserved`, `SaveReuseStore` must write it back as nine fields. It must not gain an empty tenth. In the same save, a ten-field neighbour must come out exactly as it was read.

`SaveReuseHeadings` needs a look too. It is meant to replace the ninth field only. If a line already has a tenth field, for instance an empty ninth followed by "a,b", learning new headings must put them into the ninth slot and keep "a,b" and the original line ending (CRLF there) exactly. It also must not disturb a ten-field line elsewhere in the file. If it currently rebuilds the line from the parsed job, it may drop or reorder the tenth field, so it probably has to splice the ninth field rather than reformat the whole line.

The tests should pin all of this down. A load test covers a ten-field line with a `%20`-escaped heading and a nine-field line side by side. Saving after a `reserved` change must keep the first line byte-identical and leave the second at nine fields. Clearing `headings` on the ten-field job must make `FormatReuseLine` emit only eight fields. A table-driven test for `SaveReuseHeadings` covers two cases: learning headings on an eight-field line next to a ten-field job, and learning them on a line whose own tenth field follows an empty ninth with CRLF endings. Both must produce the exact expected file contents.